The data checker reads the description headers' tags (poziom:, plec:, szansa:) with its own parsing code, next to the parse the loader uses. The two copies must agree, or the checker warns about things the loader does not do, or misses things it does. Examples are a level with no number, a missing number after the dash, a space before the dash, a sex tag at the end of the line, and a chance with a leading 0. The checker's verdict on each header should come from the same reading the loader makes, and each tag spelling should be defined in one place.

Today CheckHeader calls HeaderTags::Read to get the values, then throws away most of what Read learned. It lower-cases the header again and re-scans it. For the level, it runs Scan::Int from just after "poziom:" to see whether a number was read, whether a dash follows it and a second number follows the dash, or whether blanks sit before a dash. For the sex tag, it checks whether the code position runs past the end of the line. For the chance, it runs Scan::IntAuto again and walks past blanks and a sign to spot a 0 followed by a digit. That is a second parser, and nothing ties it to the first. The tag spellings also appear three times: in Read, in the kTags table for the misspelling check, and as length literals inside CheckHeader.

The cleaner fix is to have Read record what it saw and let the checker only report. Read gains bLevelFromRead, bLevelDash, bLevelToRead, bSpaceBeforeDash, bSexRead and bChanceRead. It also records where the octal digits start and how many there are, through nChanceDigitsAt and nChanceDigits, with IsOctalChance as the query. CheckHeader then becomes a set of simple conditions on those fields. I could instead teach the checker to call smaller scanning helpers shared with Read. That still leaves two call sites deciding when a dash "counts", so I prefer a single decision point in Read. The tag strings move to HeaderTags as s_szLevelTag, s_szSexTag and s_szChanceTag. kTags derives its bare names with a small constexpr NameOf that drops the trailing colon. That relies on every constant ending in ':', and TagName::name has to accept a constexpr string_view, which still needs a look.

The branching has to stay exactly as it is. A missing first level number gives one finding. A dash directly after it with no second number gives another. Blanks before a dash are only looked for when the first number was read and no dash followed directly. The octal test only runs when the chance number was read, and only a 0 followed by another digit counts. The quoted octal text is now cut from the original header using an offset computed in the lower-cased copy. That is right only while ToLowerAscii keeps the length, which it probably does, since it folds single bytes. The digits themselves do not change under folding. The user-facing messages stay word for word.

While I am in this file, the Findings alias and the free Add wrapper add nothing over calling CFileFindings::Add directly. I drop them and change every caller (the three Check* members among them) and the signatures of CheckBytes, CheckTagSpelling and CheckHeader to take CFileFindings&. This is mechanical, but it touches every finding site, so I have to make sure the argument order stays path, line, kind, message everywhere.

Edge cases: "poziom:4-" must give the after-dash finding and not the space-before-dash one. "poziom:3 -6" must give SpaceBeforeDash. "poziom:x" must give the no-number finding. "plec:" as the very last text must give the no-code finding, while "plec: " reads a blank and gives UnknownSex. "szansa:" at the end gives the unreadable-chance finding. A chance of "0" alone must not count as octal. Out-of-range and reversed levels still come from the clamped nLevelFrom and nLevelTo, and that code is unaffected.

A test should run the checker over fixture directories and compare the file, line and kind of every finding against a table. The tag fixture should cover the cases above on separate lines, and a value fixture should cover ranges, the reversed order, sex codes and chances. A clean fixture must give no findings, which catches any condition that now fires too eagerly.